Several settings and generation forms each keep their own private copy of the same small helper that fetches the host's database, returning null when there is no host. Make them share one common definition so the behaviour stays consistent and there is one place to change it.

Today TdGenerovaniStazekForm has an anonymous-namespace database() that asks FormHost::instance() for its database and returns nullptr without a host. TdKraceniDietForm, TdDietyZeStazkySetForm and TdMzdyNastaveniForm carry identical copies. In the generation form it is called from FirstShow and generovat, and both follow it with requireConnectedDatabase. The duplication is the only problem. Behaviour is fine, but four copies of the same lookup can drift. The name database() is also unclear in files that already use a parameter called database, as TdDietyZeStazkySetForm::read does.

I'll put one inline hostDatabase() in the kvoro header next to userSettingsFile, with a comment that it returns null while there is no host. A member on TSabForm would also work, but a free function matches the existing helper in that header and needs no form instance. Each file drops its local copy and calls hostDatabase(). The null checks after each call (requireConnectedDatabase, or !db || !db->isConnected()) stay as they are. It is worth checking that no other file still defines its own database(). A test should confirm that hostDatabase() returns nullptr with no FormHost and returns the host's database when one is present.